The explorer tree and the layout list do not show a drawing's layouts in the order of the drawing's layout tabs. When a layout is renamed, it jumps to the end of its drawing's entries instead of keeping its place, so the tree stops matching what the user sees in the host. The layout list ("Layouts:") should show the tab number in a new "Register" column. A sort by name should use natural order, and the user should be able to return to tab order. Column orders saved before the new column existed must keep working.

Right now the test for renaming a layout expects the renamed entry to end up last under its drawing. After "Blatt 1" becomes "Grundriss", the children of Z1 read "Blatt 2", then "Grundriss". That was accepted as how the tree behaves, probably because a refresh drops the old key and appends the new one rather than placing it by anything stable. The host, though, answers with layouts in tab order, Model first. So the position in that answer is the tab order, and a rename does not change the tab. I will use that position as the sort basis rather than the name or the insertion history. The test then flips: "Grundriss" first, "Blatt 2" last, and the test is renamed to say the layout keeps its tab.

I could sort the tree alphabetically. That would make a rename stable in a different way, but it would still not match the tabs, and the sheet list work wants the tab number as data anyway. So I carry the index from the host's answer. Model is skipped, but the index still counts it, so the first real layout gets 1. That matches the sheet list, where "Register" reads 1 for a single sheet and 1 to 6 when sorted by that column.

The layout list for a drawing ("Z") gains a sixth column, "Register", after "Plotstil". Its default width is 1000, since it only holds a small number, while the other five stay at 2500. The column-definition data row changes to six titles and six widths. The column-count check after clicking Z1 goes from 5 to 6. The width check on column 2, 3333, stays as it is.

The delicate part is the stored column order under "ZColOrder". Users already have five-entry strings saved. The parsing already fills in missing columns after the stored ones and drops extras and invalid numbers, so a five-entry order should leave Register at position 6. I want a dedicated row for that: "1,3,2,5,4" must come back as 1,3,2,5,4,6. The other rows simply grow a trailing 6. "Too many" with 1 to 7 now keeps six entries. The invalid-number row becomes 1,3,4,2,5,6. Moving column 1 to position 3 must save "1,3,2,4,5,6".

The round-trip test that walks every permutation of the layout columns now uses six columns instead of five. That grows it from 120 to 720 rows. It is heavier but still cheap per row, and it is the best guard that no order gets silently rewritten. I keep the comment in step with "six".

Beyond this file, the sheet list needs the tab index on each sheet, a Register column in titles, rows and CSV, and natural sorting for names. The engine-level tests should pin tab order in tree and list, the numbers in column 5, natural order on a name sort, and going back to tabs. Here I pin the rename keeping its place, the new column's title and width, its count, and every stored-order case with six columns.